Several UI source files each keep their own helpers and constants in an anonymous namespace, and many of the short names are reused: kWidth, kHeight, kReach, kPart, DrawPart and others. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the repeated names collide and the build fails. The radio button file is one of them. Every file should build cleanly when combined with the others, with its helpers still private to that file and no change in how any widget behaves.

The radio button keeps three file-local constants in an anonymous namespace: a 60 by 20 hit box and the widget action index 4 for the check mark. OnLButtonDown tests the pointer against that box with UIInside. Notify does its own inclusive bounds check on the passed coordinates. Draw uses the action index for the mark. An anonymous namespace gives internal linkage between translation units, but it does nothing once several .cpp files end up in the same unit. The spin and scroll bar files both define a DrawPart with the same signature, and names like kWidth are probably common too, so they clash.

I could rename each constant with a per-file prefix, or make them static members of the class, or leave these files out of the combined build. Renaming touches every name and reads worse. Class members would show details in the header that callers have no use for. Leaving files out only hides the problem. Instead I'll nest a named namespace, named after the file, inside the existing anonymous one. Internal linkage stays, the short names stay, and each use just needs the namespace qualifier. I'll do the same in the spin, scroll bar and battle menu files, qualifying their helpers and constants, including DrawPart, Near and DeskTop.

Behaviour must not change: the values and the inclusive comparisons stay as they are. The main test is that the affected sources build when compiled together. After that, a check that a click exactly on the right and bottom edge of the radio button still counts as a hit, and one that the mark is still drawn with the same action and checked state.